The fuzz check on notes from the observed import builds its line bound from the whole input. It ignores that the reader stops at the first 0x1A end mark and picks its line rule from that cut text. So a CR or LF after the mark shifts the bound. The check should count lines exactly as the reader does, so that it neither accepts bad note line numbers nor flags good ones.

CheckObserved gives the largest line a read note may name. It picks CR as the line end when the input holds any CR and LF otherwise, then counts that byte across the entire input. The CSV reader now documents that its text is cut at the 0x1A end mark before reading. The line rule (CR lines, or LF when no CR appears) therefore applies only to the part before the mark. With a CR only after 0x1A, the fuzz check counts CRs where the reader counts LFs, so the bound is wrong and a note can be judged out of range or let through wrongly.

I take a string_view of the input up to find('\x1A'). Since npos as a length means the whole text, input without a mark behaves as before. Then I choose the line end and count within that view. The same cut probably matters wherever the fuzzer reasons about lines, and that still needs a look. Inputs worth pinning down: a CR only after 0x1A, LF-only text with a trailing mark, and a mark at offset zero, which gives one line.